After the GL context is rebuilt, the render-state cache still assumes GL holds whatever word was applied last. The next apply sends only the difference, so states the new context does not actually hold are never set, and rendering comes out wrong. After a rebuild, the next apply should put every state of its word into GL. The word itself should stay readable to callers, and the material and texture bindings should be forgotten.

SetRenderState compares the incoming word with state.current and sends only the bits that differ. Bits in both `changed` and the new word go to ApplyEnabling. Bits in `changed` that were set in current, plus ALPHATEST, go to ApplyDisabling. Start currently calls WriteRenderState(0) and ForgetBindings, which assumes a fresh context has every state off. Any state whose real value in the new context differs from what the cached word claims is never corrected, because a matching bit never counts as changed. I don't want to keep patching the cached word to guess what a new context holds. Instead I'll add a one-shot `sendAll` flag to the state block and a ResetRenderStateCache that sets it and calls ForgetBindings. Start will call that in place of ForgetBindings. ForgetBindings lives in GFXDisplay, so this file needs that header.

While `sendAll` is set, the apply treats the previous word as ~word. Every bit then counts as changed: the whole word is enabled and every other bit is disabled, with ALPHATEST disabled as always. The flag clears on that apply. One edge case is the early return when current has OVERIDE. It happens before the flag is read, so the full send waits for the first apply that actually reaches GL, which is what I want. A test should pin three things. After a reset, applying the same word as current still enables every set bit and disables every other bit. The apply after that goes back to sending only the difference. GetRenderState still returns the kept word.